Three DDL paths in the engine (create table, create index, drop object) each copy the same guard. They open a savepoint, do the storage change plus the catalogue bookkeeping, release the savepoint on success, and roll it back and rethrow on failure. The copies are hand-written and have to be kept in step by eye. Any new DDL path has to copy the guard again and could easily get it slightly wrong. I want all of these paths to share one guarantee: a failed DDL statement leaves neither the storage change nor its catalogue rows behind. Behaviour and error reporting must stay as they are now.

The create-table handler builds its DDL string and then runs exec("SAVEPOINT create_table"). Inside a try it runs the DDL, calls addObject, calls addIndexRow for the key if there is one, and adds a heap index row when there is no clustered key. Then it releases the savepoint. The catch-all rolls back to the savepoint, releases it, and rethrows. Create-index does the same under "create_index": the DDL, an optional delete of the index_id 0 row from __ts_indexes when the index is clustered, and addIndexRow. Drop-object does the same under "drop_object": a DROP TABLE unless the object is a synonym, then deletes from __ts_indexes and __ts_objects. Only the savepoint name and the body differ between the three. Each block is there so that the storage and the catalogue rows stand or fall together.

I'll add one member template on Impl, named atomically, that takes a savepoint name and a callable. It runs the same SAVEPOINT, try, RELEASE, catch(...), ROLLBACK TO plus RELEASE, and rethrow sequence, and each site passes its body as a [&] lambda. A template forwarding reference keeps the lambda inlined and avoids std::function overhead, though the cost hardly matters next to SQLite calls. I'm keeping the savepoint names as they are. I also thought about an RAII guard object whose destructor rolls back unless it has been committed. That would add a commit call to every site, and running SQL from a destructor during unwinding would have to swallow errors. The try/catch form already in use makes a rollback failure visible, so I'm keeping that form.

The lambdas need a few checks. In drop_object, the body declares a local `id` and uses `schema`, `obj` and `synonym` from the loop. Those are captured by reference and stay live for the synchronous call. The `if (ifExists) continue;` sits outside the body, so no control-flow statement ends up inside a lambda, which matters because a `continue` or `return` would change meaning there. In create_index, `sink.statementDone` stays outside, after the guarded block, as it is now. The rollback still runs two statements through a single exec, which the existing code already relies on. Other savepoint-guarded DDL elsewhere in the file probably ought to move to the helper too, and I'll search for stray "SAVEPOINT" strings.

A test should force a failure partway through each path and check the state afterwards. For create table, make the catalogue insert fail, or create a table whose name already exists, and confirm that no table and no __ts_objects row remain. For create index, a failing clustered index must not lose the heap row that has index_id 0. For drop, a failure must leave the object and its rows in place. It should also check that the original error reaches the caller unchanged and that a later DDL statement works normally, which shows the savepoint was released.